Deleting the active profile on the pedals or handbrake page loads the built-in profile. With automatic apply on, those values then count down and get written to the device, and so does any edit that was in progress, even though the user never asked to change the pedal set. After a delete, the built-in values should show as unapplied and wait for an explicit Apply. Automatic apply should resume once the user changes the channels again.

Today `delete_active_profile` returns nothing. It removes the file and calls `select_profile` with the default name, and the snapshot and deadline stay. `after_channel_changes` then sees the channels differ from the snapshot and restarts the countdown through `restart_deadline_after_edit`. On the next frames, `begin_device_page_frame` calls `step_auto_apply`, which fires once the deadline passes. The result is that a delete silently pushes built-in values to the device. Clearing the deadline once in the delete frame would not be enough. `step_auto_apply` probably re-arms whenever the config differs from the device, so the no-auto-apply state has to last across frames.

I'll make `delete_active_profile` return whether the file was actually removed, so a failed delete still changes nothing. I'll add an `unrequested_changes` flag to both config records. A successful delete sets it. Any later channel change (an edit, Reset or Select) clears it. While it is set, `after_channel_changes` and `begin_device_page_frame` reset the deadline, and the frame only reports `has_changes` with no countdown. Both the pedals and handbrake finish functions have to pass `deleted` through. The pedals test should arm a countdown with an edit, then delete. It should check that the deadline is cleared, that after 5s `has_changes` is true with no countdown, that nothing was sent, and that the device snapshot keeps filter_level 1.